When the user switches language while the program runs, the zoom box on the plan desk stays at its original width. A longer word for "Fit", such as German "Einpassen", is cut off. The box should widen or narrow so its current text can always be read in full, whichever language is active.

The TPlanDesk constructor fills FZoom with "Fit" and the percentages, then tags item 0 with the key label_zoom_fit so TCaptionTranslator can rename it. The combo box keeps QComboBox's default size adjust policy, so its size hint is probably worked out from the texts it holds at construction time. After that it does not follow later text changes. Switching to German puts "Einpassen" into a field sized for the shorter English word. The percentages are the same in every language, so only item 0 grows. The simplest fix is to set QComboBox::AdjustToContents, so the size hint follows the items as they change. A fixed width picked for the longest known translation would break as soon as a new language is added. The monitor's TPlanView zoom box has the same setup and needs the same policy.

A test should open the window and load a plan, then show the window with index 0 selected. It should switch the language to Deutsch, then English, then Deutsch again, processing events after each switch. Each time, the style's SC_ComboBoxEditField rect must be at least as wide as the font's horizontal advance of the current text. At the end the text should read "Einpassen". Going back to English matters because the box can also shrink, and the text must still fit then. Whether the surrounding strip layout leaves the box room to grow still needs a look.